When a contender cannot sort a cell's element type, the bench has no way to record that. Such a row gets forced into some other ending, which misreports it. These rows should be reported as not applicable with a reason, and they should not cause a failing exit status.

The End enum names every way a row or count can finish. There are endings for a prediction that a row goes over the limit, for stack exhaustion, for a crash, and several for counts. Outcome carries a detail string, which today is documented for kCrashed (how the process ended) and kNotCountable (why). None of these fits a row that is never started because its contender does not handle the cell's element type. That is not a crash, and it is not a prediction. It is closer to kNotCountable, but that one describes counts, not rows.

I'll add kNotSorted, placed beside the other row endings before the count endings. It reuses detail for the reason, and I'll note that in the comment. The endings table needs an entry for it, with the word "not-sorted", the text "n/a: " followed by the detail, and exit status 0, because a capability gap is not a failure. The report test should pin down that word, that text, and that exit status. Whatever code decides to skip such rows probably still needs a look.